The random-cuts test for damaged pictures carries its own in-file watchdog, with a helper thread, a mutex and a condition variable, so that a cut the converter never finishes with aborts the process after two minutes instead of hanging the run. Other tests probably need the same guard. Keeping a private copy here duplicates machinery that belongs in the shared testing support and drags several standard headers into the file. I want this test to use the project's common "fail if stuck" facility, keeping the two-minute limit per cut and leaving the test's behaviour otherwise as it is.

Today the file defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given limit. If m_done is not set by then, the thread prints the name of the work and the limit to stderr and calls std::abort. The destructor sets m_done under the lock, notifies the waiter and joins the thread. The loop in RandomCutsNeverEndTheConverterBySignal builds one of these per run, named after run[0], with std::chrono::minutes(2). Nothing else in the file appears to use it. That is why chrono, condition_variable, cstdio, cstdlib, mutex and thread are included here.

The project's testing support has qor::testing::FailIfStuck, which takes the limit in seconds. I will use it with 120 in the same scoped position inside the loop, so each cut still gets its own two-minute window that ends when RunConverter returns. I prefer this to keeping the local class or moving it into a shared header myself: a helper already exists for exactly this, and a second copy would drift. One thing changes. The local watchdog printed run[0] in its abort message. The shared helper takes no name, so identifying the stuck cut now depends on whatever FailIfStuck reports, plus the SCOPED_TRACE, which probably will not be printed on an abort. I still need to check what FailIfStuck prints on timeout and that it releases cleanly on destruction, so that a fast cut never waits out the two minutes. I will reword the comment above the test so it says a cut unfinished within two minutes ends the test, rather than that the cut is named.

With the class gone, those headers have nothing left to serve. I will drop them, keeping cstring, functional, memory and vector, and make sure nothing else in the file relied on them indirectly. The test's assertion, crOk or crBadPicture per run, stays the same. The build still needs the testing-support header to be included, which I should confirm.